A countdown window can open right where the previous window was, so the second click of a double click meant for the earlier window lands on a button of the new one. That acts or declines without the user ever seeing the choice. The window's buttons should ignore any press that starts in the first moment after the window appears. Where the screen has room, the window should also open with no button under the pointer. The buttons should not visibly change during that moment.

Right now CountdownWindow shows its act and decline buttons as live the instant it appears. The decline button has focus and both are autoDefault, so a stray click, Space or Enter carried over from the previous window triggers one of them. The cause is timing: a double click's second half, or a key still down, reaches a window the user never meant to touch. Disabling the buttons for half a second would be the obvious fix, but it greys them and makes them flicker. So I'll install an event filter on both buttons and refuse presses that begin within clickGuard (500 ms, roughly what desktop confirmation boxes use) of a non-spontaneous showEvent. A restore after minimising is not a new window, so it doesn't restart the clock.

The edge cases are in the pairing. A refused mouse press has to make its release refused too, however late that release comes, or the release would still click the button. So I record the refused buttons in m_refusedButtons. A double-click event on a button whose press was refused stays refused. Keys (Space, Enter, access keys) need the same press-and-release pairing. If m_shown isn't valid yet, the press counts as early. On top of that, moveButtonsFromPointer checks a band around the buttons, widened by a margin that allows for the title bar. If the pointer falls in that band, it tries a few positions that stay inside availableGeometry, and if none fits it leaves the window where it is.

Tests that press keys straight after the window shows now need to wait out the guard. A shared helper for that in the test rig probably suits best. New tests should check three things: a press inside the guard does nothing, its release after the guard also does nothing, and a fresh press after the guard acts.